When a run writes several outputs and one fails while finishing, the outputs finished before it have already replaced their target files, so a failed run can leave old and new files mixed. A failure should leave every target file as it was.

Today DesignIntoOutputs designs each case, hands it to every output, then calls Finish on each output in order. Finish writes the footer, flushes the bytes and renames the temporary file over its target. If the second output's Finish fails, Abandoned runs, but the first output's file has already been renamed into place. So the comment's promise that a replaced file "keeps what it had" holds only for the output that failed and those after it.

I'm splitting finishing from placing. Finish will only get every byte onto the disk under the temporary name. A new Commit step, run by CommitOutputs once all outputs have finished, does the renames. Any failure up to that point still abandons cleanly. The renames themselves can still fail part-way and cannot be undone, so the fault should name the files already in place and the ones left untouched.

The CaseOutput comments, the DesignIntoOutputs comment and the PendingFile tests all need updating. The tests should pin down that the target is unchanged after Finish, that Abandon after Finish keeps the old file, and that Commit without replace refuses a file that appeared in the meantime.